At start-up the main window is not always the active window, notably where no window manager activates new windows, so its keyboard shortcuts do nothing until the user clicks it. Separately, the unattended timed quit run under a virtual display stalls when a dialog other than a message box is open. It should cancel that dialog, the way its close box would, and then close normally.

Right now main shows the form and stops there. Whether it becomes active is left to the window manager, and under a bare virtual display nothing activates it. So I request activation explicitly right after show(). The child-activation path elsewhere gets the same treatment, asking for activation even when the frame already seems active. Doing it in main covers the moment before any child exists.

The ZEDRO_QUIT_AFTER_MS timer answers a QMessageBox when one is active. If the active modal widget is any other dialog, it calls form.close(). That close probably can't get past the open dialog, so the run never finishes. Instead I check for a QDialog and reject() it, which matches the close box and doesn't accept input. The timer fires again 200 ms later and carries on from there. Modal widgets that aren't dialogs still fall through to form.close(). A test under the virtual display should show that a start run which opens a dialog still ends, and that shortcuts work without a click.